The output destination dialogs record the user's choice as flags on the shared program state. Callers then have to read those flags and clear them by hand, and the analyst dialog cannot be built without a program state. The choice should be the dialog's own answer, read back after exec(), so no stale choice can leak into the next report. The one-shot "load everything at start-up" helper is used only by tests, so it belongs with the test support code. The UI test for option-group keys needs to follow both changes.

Right now frmAPrint takes a ProgramState& and sets ToTextFile, ToPrinter or ToClipboard on it. OutputAnalystReport and OutputReport read those flags and call ClearDestination. That is fragile: if a caller forgets to clear, a stale choice carries into the next report. I'm replacing the flags with a single destination value that the dialog holds and exposes through Destination(), defaulting to None. That also makes the "at most one" rule structural. ProgramState keeps only the printer copies part, OnePerPlayer and NumCopies. A shared writer then switches on the destination, and the printer call keeps its copy count: 1 for the analyst report, -1 for OutputReport, which previously passed none.

LoadProgramFiles leaves the program-state module. Nothing in the program needs it, so it moves to a test support program_files header in the test namespace. In this test file, that means including support/program_files.h and calling test::LoadProgramFiles. It also means constructing frmAPrint with no state. The walk should still confirm that Cancel closes the dialog cleanly. A worthwhile extra check is that Cancel leaves Destination() at None.